The link selector and the UDP destination are plain mutable globals in the link layer, so anything, from the window to a test, can assign them at any moment. The selection should belong to the session: other code asks for a link rather than writing a shared byte, and the remembered UDP destination can be read but not overwritten from outside. The UDP link tests rely on both globals. They must keep proving the same behaviour once the globals are private: redirection, broadcast, dropping strangers, the "neither link" case, and the port reset on prepare.

Today the UDP link tests reach straight into the link layer's globals. The fixture's setup assigns `dnclink::LinkKind = dnclink::kLinkUdp` before calling `UdpPrepare("127.0.0.1")`. The "neither link" test writes `LinkKind = 2` and then writes it back to UDP. Several tests check `dnclink::UdpDestination.sin_port`, `.sin_addr.s_addr` and `.sin_family` directly: after an answer from another port, after a broadcast destination is claimed by the first host that answers, after a stranger's frames are dropped, and after `UdpPrepare` is called again.

The link layer is moving both variables out of public view. `LinkKind` goes into the anonymous namespace next to the idle and memo hooks, and code now uses a setter, `SelectLink`, and a getter, `SelectedLink`. `UdpDestination` also goes into the anonymous namespace in the UDP file and is exposed only through `UdpCurrentDestination()`, which returns a copy of the struct. The header comment now says the session selects the link instead of the window. Once this lands, the test file no longer compiles against the header, so it has to follow.

I am not adding a test-only back door such as a friend or a `detail` accessor. The tests use exactly the API the session uses. Reading the destination by value is enough for every assertion here, because each check reads one field right after the action it follows. Calling `UdpCurrentDestination()` once per expectation means each call returns a fresh copy. That is slightly repetitive, but it reads clearly and cannot hold a stale view across a send. A `sockaddr_in` is small, so copying it is not a concern.

The edge case that needs care is the "neither link" test. It selects kind 2, expects `LinkSendFrame` to send nothing and `LinkReceive` to return 255 without calling the idle hook, and then switches back to UDP to prove the ghost frame never went out. `SelectLink` takes a `uint8_t` and stores it without validation, so passing 2 still reaches the "anything else" path the header describes. The test depends on that. If anyone later adds range checking to the setter, this test will show it. The fixture also still selects UDP before preparing the socket, so the order in setup stays the same.

Outside this file, anything else that assigned `LinkKind` or read `UdpDestination`, probably the window code and possibly other tools, needs a look, since those names are no longer visible. The command-line search is already moving to a session object that brackets the ID scan, and its baud parsing now delegates to the link layer. I will check that nothing else in the project still names the old globals before building.

What the tests should keep pinning down is unchanged. An answer from another port on the same host redirects the next frame, and the reported destination port becomes that port. Answers from another host are dropped and leave the destination address at 127.0.0.1. A broadcast destination is taken over by the first responder's address and port, and later answers from other hosts read as 255. Setting a new destination keeps the old port, while `UdpPrepare` resets the port to `UdpPort`, the family to `AF_INET` and the address to the one given. These assertions now go through the accessor, so they also check that the getter reports the state the link actually uses.